The headless test GUI can't check two things the export window depends on. It drops the icon passed to a message box, so tests cannot tell a warning from an error or an information box. It also has no notion of moving a window to the middle of the screen. Tests of the export workflow need to record the icon and count how often each window is centred.

Right now HeadlessGui::ShowMessage accepts a MessageBoxIcon but leaves the parameter unnamed. It stores only caption, text and kind in RecordedMessage. Per-window state in the headless GUI covers visibility, enablement, inner size and status bar, and nothing records placement. Gui is gaining a pure virtual CentreWindow(int window) that moves a window to the middle of the screen while keeping its size. Win32Gui implements it with GetWindowRect and SetWindowPos, clamped so the window never goes off the top or left edge. HeadlessGui has to override it or it will not compile.

The headless version has no screen geometry to compute, so I'll keep a counter, centred, in the per-window struct. I'll bump it in CentreWindow and expose it through TimesCentred. That returns 0 for a window that was never touched instead of creating a map entry, matching how WindowVisible and WindowEnabled read. A count is more useful than a bool because a test can check that reopening the export window centres it again, or that it doesn't. RecordedMessage gains an icon field that defaults to None, so existing brace initialisers with three values still compile. ShowMessage then passes the icon through. Tests should check the recorded icon of each box the export raises and the centring count after the export window is shown.